Key-moments jobs in the queue never reach the key-moments engine. Each one reads the stored transcript and then ends with a clear failure. Separately, the "refresh quote matching" menu command always refreshes audio track 1, whatever the video workspace is showing, and the menu's refresh targets may not reach the engine either. Queued key-moments jobs should run through the real engine. The menu's quote-matching items should drive that engine and act on the track the workspace shows, falling back to track 0 when no workspace reports one.

In main, the queue dependencies get a transcript reader, but nothing creates the key-moments extractor, so key-moments jobs end with a failure after reading the stored transcript, as the comment there says. In MenuCommands::refreshQuoteMatchingForCurrentProject, the track passed to refreshQuoteMatching is hard-coded to 1. That is wrong for a project whose workspace shows another track, and it disagrees with the track-0 default that other parts of the app appear to use. The menu targets for the refresh and for simplified quote matching also need to reach the engine.

For the queue, I'll set makeKeyMomentsExtractor to build a new KeyMomentsServiceExtractor for each job instead of sharing one engine. A job then carries its own cancel flag and state, and a cancelled job can't interfere with the next one. This makes cancellation matter more: if a cancel arrives with or after the model's answer, extractKeyMoments has to throw a networkError before saving, so the earlier moments survive. For the menu, I'll add a helper, QuoteMatchingMenuTargets::fill, that wires the quote-matching targets to the engine in one place. It lets the test reuse the same wiring with an injected service. I'll also add an optional currentAudioTrack callback to MenuCommandTargets, keyed by the folder name, because that is the id the key moments are stored under.

The workspace doesn't exist yet, so currentAudioTrack can be unset or return nullopt. Both cases mean track 0. I'll read the track before the deferred singleShot and capture it, so the refresh acts on the track read when the command runs. The tests should pin down several things: without a workspace the refresh records "My Film/0"; a workspace that reports track 2 gives "My Film/2"; a fresh engine is made per invocation; and a cancel that crosses the answer stores nothing while the old moment stays. The existing expectation of "My Film/1" has to change.